At start-up, callers have to load the settings file and, when loading fails, apply the defaults themselves. That two-step sequence is easy to get wrong or repeat. I want one start-up entry point that returns usable settings and reports whether the file was actually read.

Right now LoadSettings returns false when the file cannot be read, for example when a line fails to parse. ApplyDefaultSettings fills in defaults and sets the temp and OPS folders in WorkFolders. Any caller has to chain the two. I'll add LoadSettingsOrDefaults: it returns true when LoadSettings succeeds, and otherwise applies the defaults and returns false. I'll declare it in the header with a comment describing that sequence. A failed load can leave some fields partly written, and ApplyDefaultSettings keeps lines 14 and 19. So the defaults have to be applied after the failed attempt, not before it. The PpiItems initializer only needs reformatting to one item per line. Its values stay the same.

The test should write a defaults file with line 5 set to FALSE and line 6 unreadable. The helper should then return false, with autoTitle back at TRUE and bookFolder at the default myBook path. With line 6 fixed, it should return true, and autoTitle, titleMethod 1 and the "/b/" book folder should come from the file. Call sites that chain the two steps themselves probably need a look as well.